The script checker keeps its own private copy of the script vocabulary. It has its own idea of which command words exist, which list each one joins, which words an end line may close, and which text kinds are valid. All of this is spelt out as string comparisons and hand-written word lists inside its messages. When a word is added or moved, the checker can quietly disagree with the rest of the camera code and give wrong or stale advice. The checker should take its vocabulary from the one shared description of the script words. Every finding it reports today must read exactly as before.

Today the checker sorts words with `ListOf`, a chain of comparisons that returns an index into `kListWords`, a table of hand-typed strings such as "stay, move, cut". `ListEnded` does a second, separate mapping for end lines. `End` then repeats the knowledge once more with a special case: in the view list either pan or turn matches. `Event` dispatches on the word text again, and `Text` spells out print, centerprint, stufftext and finale twice, once in the test and once in the message. That makes six places to keep in step with the reader, and none of them is checked against it.

The header that defines `CommandLists` now pulls in the shared script-word description, so I can lean on it. That gives me `FindScriptWord`, which returns a row carrying the word's name, its `ScriptList`, its `ArgumentForm` and whether an end closes it. It also gives me `WordsOfList`, `WordsClosedByEnd`, `TextMessageType`, `TextKindNames` and `kEndWord`. `CommandLists::Of` maps a list to its command list, which removes the `position`/`view` choice in `Process`. I will dispatch on the row's form rather than its list. The point, angle and palette handlers then take the row, and `NewTail` stores a pointer to the row instead of a copied word. `ListState` therefore holds `const ScriptWordRow* tail`, and `states` is sized by `kScriptListCount`.

I also considered keeping the integer list indices and only swapping the string tables. That would leave `ListOf` and `ListEnded` as a second mapping that can drift. Dispatching on form also removes the `default:` fall into `Event`. An exhaustive switch over `ArgumentForm` lets the compiler point out a new form I forget to handle.

The end logic needs care. The old check was "tail word equals the end's argument, or the end is for the view list and the tail word is pan or turn". The new one asks only whether the tail's row is closable by an end, since the end's own word has already been checked the same way. These agree as long as each list has at most one closable word, with view the deliberate exception where "end pan" closes a turn. I will say so in a comment. "end fade" after a palette still reports "which is no fade", and "end move" after a cut still reports "which is no move". Words that exist but are never closed, like stay, give "closes nothing" as `ListEnded` did. I believe lean is not closable, matching the old mapping, but that is worth confirming in the table. The `tail` pointer is only read once `tailLine` is non-zero, and `NewTail` always sets both together.

Message text must not move. `Quote(line.word)` in `Text` and `line.word` in `Eyes` give back "'text'" and "eyes", because those handlers only run for those words. Probably no word that is not lower case ever reaches them. The "closes nothing" sentence is now built from `WordsClosedByEnd()` and `kEndWord`, so its order depends on the table. Whether that order still reads "move, pan, turn, fade or roll" depends on how `WordsClosedByEnd` joins the words, and the test will tell. `UnknownWord` switches to the same lookup so its lower-case hint stays consistent. For a subtitle, the old early `return` and the new `break` come to the same thing, because nothing follows the switch.

The tests should pin the full sentences, not prefixes. That means the whole text-kind message and the whole "end zoom" message. A new test should give the view, roll, palette and event lists one out-of-order line each, and the view list one early end. Each list's name, "(view, pan, turn)", "(roll, lean)", "(palette, fade)" and "(text, subtitle, sound, eyes)", then shows up in a finding. That proves `WordsOfList` reproduces the old `kListWords` word for word.